Whether a raster fits in memory is judged against one fixed budget inside the raster code, so the pipeline and the tests cannot give a single image its own limit. The check should also refuse any side a JPEG cannot have, so that impossible targets are rejected before decoding.

Today the Raster constructor fails for an empty side, or when the raster is over "the memory budget". It judges that budget itself, and CheckRasterSize takes only width and height. Meanwhile the processing code is moving away from a per-file memory reservation and a host step runner. The pipeline will instead carry its own per-image limit, defaulting to MachineMemoryBudget(), and will check the target size against it before decoding. For that, the size check has to take the limit as an argument rather than find it itself. I give Raster a memoryLimit parameter defaulting to SIZE_MAX, so a caller that does not pass one sets no budget. CheckRasterSize gets no default, so every caller has to say which limit applies.

The side check widens from "empty" to "outside what a JPEG can have". The byte count should probably be computed in 64 bits so that large sides cannot wrap. The wording says "over" the limit, so a raster of exactly memoryLimit bytes passes. Tests should pin down four things. A small limit refuses a size that the machine budget would allow. A size exactly at the limit is accepted. Oversized or zero sides fail no matter the limit. The failure text still reads well for the user. I still need to check every caller of Raster and CheckRasterSize for the new argument.